The rule for whether a string reads as a station's callsign exists twice: once in the log checker and once, word for word, in the upload preview. Two copies can drift apart, so an upload could be accepted or refused with a kBadCall verdict under a different rule than the checker applies to the same call. There should be one shared rule that both use, with unchanged behaviour.

Today this file defines ReadsAsCall near the top, among helpers like Trimmed and HeaderCall that are probably local to the file. CallOfFileName relies on it to decide whether a file name can serve as the entrant. The preview code in the serve namespace declares and defines its own identical ReadsAsCall and uses it in ReadUpload to set Unfit::kBadCall. Both copies require capitals, digits or '/' only, at least one letter and one digit, 3 to 20 characters, no '/' at either end and no "//". Nothing forces them to stay in step. I make the checker's copy the only one. It already belongs to the checker's job, and the serve side already depends on the checker, not the other way round. I move the function out of the local helpers to sit beside PathIn and CallOfFileName, and declare it in the checker's header with the doc comment that currently lives in the preview header.

On the serve side, I delete both the declaration and the definition and call check::ReadsAsCall. I should confirm that the preview source includes the checker's header and that no other caller still names serve::ReadsAsCall. I also need to check that nothing above its new position in this file uses the function without the header's declaration in scope. Tests should pin the boundaries on the shared function: lengths 2, 3, 20 and 21, a leading or trailing '/', "//", lowercase input, and a call with no digit. They should also confirm that ReadUpload still reports kBadCall for such a call.